The map views' lighting can drift from the layout. The shading reads a separate lighting setting that a layout load, the daylight dialog or the Ctrl+D toggle can leave stale. The views should always follow the current daylight switch and the layout's grey below-ground variant.

Today Spr_LightingMode reads g_sprOptions.lighting. Bit 0 gates the daylight phase and bit 1 picks 121 over 120 for views below ground. That word is a second copy of state that really lives elsewhere. The daylight switch is g_daylight.enabled, and the variant is a kept flag in the layout's general section. Every writer has to remember to mirror into the sprite options, and any path that forgets, such as a load or the dialog, leaves the views wrong. The key test already has to set both.

Rather than add more syncing, I want to drop the copy. The daylight module will compose the word on each call, from g_daylight.enabled and from Genl_GetKeptFlags() masked with GENL_FLAG_DAYLIGHT_VARIANT. That means it now depends on the model's general flags, and its header comment should say so. The lighting field leaves SprOptions and its initializer, and the shading calls the new getter. The Ctrl+D test should check bit 0 of the getter after each toggle, with no manual reset of the sprite options. It would also help to pin down that a below-ground view follows the kept variant flag.